The sale window and its closing code still reach straight into the app's global state and data module. They use it for the DANFE NFC-e printer, for loading the issuer's data and for switching the till operator through the login form. That ties the sale layer to the app layer and makes it hard to run or test apart. The sale code should get these through its environment interface.

Today the sale code includes the app's globals, module and login headers directly. It reads app::frmmodulo->FiscalDANFENFCe() when exporting the receipt PDF, and it probably calls frmmodulo->CarregaDadosEmitente() and opens Tfrmsenha for an operator change. The environment interface already hides the NFC-e component, configuration and program behind virtuals that return null or do nothing without a data module. The missing pieces follow that same pattern. I add danfeNFCe(), returning a pointer to the module's DANFE printer or nullptr. I add carregaDadosEmitente(), a no-op without a module. I add trocaOperador(dono), which sets ModoLogin to "001", clears LoginOk, runs Tfrmsenha through ui::dialogs().exec and reports LoginOk.

A pointer, not a reference, keeps the no-module case expressible. Callers must check it, or lean on an earlier componenteNFCe() check as the PDF path does. Going through the dialog service instead of a direct exec probably lets tests stub the login dialog. A test should cover the null returns without a module, and that trocaOperador resets LoginOk before the dialog so a cancelled login reports false.